Every keystroke in an open document currently builds a fresh list of block records covering the whole page. The list copies each block's position fields, and it also copies the highlighted HTML of every block that carries it. On long documents this is wasted work and allocation on the edit path, even though most blocks did not change. The edit reply and the snapshot should report the same blocks and the same HTML as they do now. Producing that reply should not copy the page's block list or its HTML strings on every edit.

Today `Session::render_blocks` walks all of `doc.blocks` and skips every block whose start lies before `md::frontmatter_end`. For each remaining block it builds a `BlockView` and pushes it into a reserved vector. When `changed` is null or holds the block's id, it looks up `html_cache`, highlights the block and caches the result on a miss, and copies that string into the view. `EditOutcome` stores this vector, so every edit pays one allocation sized to the whole document, plus one string copy for every block that carries HTML. The blocks and the cache already live in the session, so all of this copying duplicates data that is still there.

I want to return a view over the session's own data instead. Blocks are in text order, so the front-matter blocks form a prefix. I can use `std::partition_point` to find the first page block and take a `std::span` from there to the end, rather than filtering one block at a time. The view also needs to know which blocks carry HTML. I'll keep the ascending positions of those blocks and test membership with `std::binary_search`. I prefer that to holding a pointer to the caller's `with_html` set, because that set is probably mutated later, for example by `prune_cache`. The view keeps a pointer to `html_cache` and exposes `html(i)` by reference, so a caller that writes the reply can read the string without copying it. `operator[]` and a simple input iterator still produce owned `BlockView`s for callers that keep the records. `snapshot()` needs exactly that, so it builds its `DocSnapshot` vector from `begin()`/`end()`. I'm renaming the parameter from `changed` to `with_html` because that describes its role better. The filling of the cache on a miss has to stay, now in the same loop that collects the positions, because `html()` uses `at()` and would throw on a missing entry.

The view is valid only while the session is unchanged. I'll write that in the header comment and rely on the sessions lock being held while a reply is written. Every consumer of `EditOutcome::blocks` still needs a look to confirm it finishes before the lock is released. Those consumers may also index, iterate, or call `front`/`back`, and the view should support all of these. `front()`/`back()` on an empty page would misbehave, so callers must check `empty()` first.

Tests should pin down a few things. Front-matter blocks must be excluded, including the case where every block is front matter, which should give an empty view. HTML must appear exactly for the ids in `with_html`, or for every block when it is null. A cache miss must be highlighted and stored. The snapshot's output must match what the old list would have produced for the same document.